Several test fixtures each wire up the linker's build log by hand. Each one opens a file, points the global log at it, then resets and closes it on teardown, and each reads the log back its own way. The step reader tests should capture and read the log the same shared way as the others, so the duplication goes away.

Today the step_reader fixture opens a std::tmpfile in SetUp and assigns it to px::build_log. In TearDown it clears build_log, closes the file and destroys the pool. Its log_text flushes, rewinds and reads the file a character at a time, dropping '\r' so that tests can compare against plain "\n" line ends. The object file and step error fixtures, and the read_file helpers, do the same job with "pxlinker.log" and slightly different code, and the read_file tests keep their own copy of without_cr.

I'll hold a pxtest::log_capture member in place of the FILE pointer. It opens the log, sets build_log, and on destruction clears build_log only if it still points at its own file, then closes it. Because the member outlives TearDown, pool_destroy can stay the only thing TearDown does. log_text becomes without_cr(log.text()), using the shared helper that replaces the local copy in the read_file tests. Existing assertions should pass unchanged. The main thing to check is that CR stripping still gives exactly the "\n"-terminated text the step reader tests expect.